When a supplier's type is no longer among the supplier-type choices, opening the supplier for a change should still show the type name the server sent, looking like a real choice and not like the grey of nothing chosen. The type's key, 7 in the case to cover, must be kept so that saving sends it back unchanged. The supplier edit window also needs a clear layout. The name, the Activo flag, the creation and modification dates and the Actualizar/Regresar buttons belong above the tabs, and the tabs fill the rest of the window.

On a change, the supplier edit window reads the record through vekGetProveedores with Opcion 03. The reply carries TipoProveedor as a key and nTipoProveedor as its name. If that key matches no row in the TipoProveedor combo, the combo has no current index. I need the window to do three things in that case. It keeps the key the save will send, which the ControlTag check on TipoProveedor should read back. It shows the read name, MAYORISTA in the test, drawn as a chosen value. The items window probably put the read name in the combo's placeholder text, but a placeholder is drawn grey like an empty choice. So I want one shared way for a KeyCombo to hold a key it has no row for and to display a name for it. The same case comes up for the country on presentations and for TipoLV on items, so it should not be fixed per form.

For the supplier test I take the standard supplier row and overwrite nTipoProveedor and TipoProveedor before opening with "M". I check that currentIndex stays at -1, since the type matches no row, and that the kept key is "7". I use the same showsAsChosen check as the other forms to confirm that MAYORISTA appears as a chosen value. Those helpers probably come through shell/Teclas.h, so I include it here.

The layout is a separate need. I check it by mapping each widget into the edit window's coordinates. The bottom edge of NOMBRE, Activo, FechaCrea, FechaModifica, btActualizar and btRegresar must each sit above the top of SSTab1, and SSTab1 must be taller than half the window. This only checks order and proportion, not exact pixels, so small layout changes elsewhere will not break the test.